When the run log file corvanelog.txt turns out to be a symbolic link or a junction, the program should not write through it into whatever file it points at. The run should still go ahead, and the window note in corvanewindow.txt should still be kept. The user also needs a plain sentence, shown both as a notice and on the last-run status line, saying why the log is not being written.

RunJournal appends each run's line to corvanelog.txt and keeps the window time in corvanewindow.txt. A problem with the window note already ends up as "(…)" after the last-run text and is emitted through the notice signal. My plan is to have the journal ask a link query before appending to the log. Instead of going through std::filesystem symlink status, the journal's options get an injectable predicate next to the append function, defaulting to IsLinkEntry, which reads the Win32 attributes on Windows. Injecting it matters because no link can be made under wine, so a test has to stand in for the system's answer with a function that names only kRunLogFile. When the answer is yes, the log is left untouched and the notice reads "The run log cannot be written: corvanelog.txt is a link to another file, which the log does not follow." That sentence is then appended to LastRunText in parentheses.

The test has to pin several things down. The existing log bytes "kept\r\n" stay unchanged. Exactly one notice is sent. The status line ends with that sentence. The window note is still written as "2021-02-20 02:30:00\r\n", which shows that a refused log does not stop the other file from being written. Other callers that build RunJournal's options probably need a look so they pick up the default predicate.